Names in the phone book can run a little past 20 characters, yet import still shortens every name to 20, so names that would fit are needlessly clipped ("Fontaine-Saint-Exupé" instead of "Fontaine-Saint-Exupéry"). Export also reads only the first 20 characters, so the tail of a longer name is lost on the way out. The whole name the book can show should survive import and export, and the import summary should state the real limit (22). Existing notes must still be found: their files are named after the first 20 characters, and that must not break.

Today `shortName` and `FitContacts` measure names against `MaxNameLength`: anything longer counts as cut, and the fallbacks (initials, family name alone, the final cut) all aim at that length. On the way out, `ExportContacts` reads the name as bytes 1 to 20, the remark as 23 to 49 and the number as 50 to 68, each through `fieldText` with bare byte positions. Notes are looked up with `EntryName(line)`, and the import keys notes on the fitted name. So both directions treat a name as 20 bytes, while the line can probably hold a couple more before the remark starts. That mismatch is why names get clipped.

The name rules should follow the width the book can actually display, which I'll call `NameWidth`. `shortName`'s `fits` and `cut`, the `nameCut` test in `FitContacts` and the comment all move to it. The summary text in `ImportSummary` then has to say 22 instead of 20, or it would report the wrong limit. For reading, I'd rather stop passing loose byte numbers. `fieldText` can take a `FieldWindow` and go through `FieldView(line, w)`, with named windows for the name, remark and number. The name is read through `NameField`, the wider span, not the old 1-to-20 range.

The notes are the delicate part. Notes files on disk are named after the first 20 characters. If I keyed them on the whole name, every existing notes file for a long name would become unreachable. So the notes key stays on the 20-character name window: `ShownName(line)` replaces `EntryName` in `EntryNotes`. The import's `noted` map uses `ShownName(line)` as its key, not the full name. In export, the lookup in `noted` and `fileOf` goes through `fieldText(line, NameWindow)`. The consequence, which I accept and will say in comments, is that two names differing only after character 20 share one notes file.

Edge cases follow from that. In `ExportContacts` the case-insensitive lookup must lowercase the window text, not `c.name`. When `noted` is empty I skip reading the window at all. A name of exactly 20 characters or fewer gets the same notes key as before. In the import, two contacts whose fitted names share the first 20 characters land on the same `noted` entry, so their notes get merged rather than written twice.

Other places have to move with this. The vCard grouping code reads names through the same windows. It also has to keep the UIDs that long names had when they were cut at 20, or other address books would duplicate cards. That means the old 20-character key when it is unambiguous, and the whole name otherwise. The sync side needs a notes-name helper built on `ShownName` too. Remark and number reading in the grouping code should use the shared windows instead of a private trim loop.

Tests should pin down several things. Long names are now fitted to the wider width: "Fontaine-Saint-Exupéry", "Dupont, Jean-Baptiste" and "A Constantinopolitanus" come out. The `namesCut` count and the summary wording show 22. A round trip keeps a 21- or 22-character name intact. Notes written before the change under a 20-character name are still found for the longer name. Two names sharing their first 20 characters share one notes file, on import and on export alike.